The data-driven test for report layouts is hard to read and maintain. Each of its ten cases is declared in a local struct, then the same values are repeated in six addColumn calls and six QFETCH calls. Adding a field means editing three places. The same file also opens and reads a written report by hand with QFile instead of using the shared test helper. In addition, the check that no column repeats is made inside the loop on every column, when one count at the end says the same thing more plainly. The test should be shorter and should keep checking exactly what it checks today.

Right now dispositions_data declares six columns: deuxPeriodes, uneMatiere, span, sel, colonnes and titres. It builds an anonymous local struct array of cases and streams each field into a row, splitting the titles string on '|' into a QStringList at that point. dispositions then runs six QFETCH calls. Because Selecteur travels through QTest's data table, the file has to declare it as a metatype, which is why the anonymous namespace is closed and then reopened around Q_DECLARE_METATYPE(Selecteur). It is noise, all of it.

The simplest fix is to name the struct and pass it whole as a single column. I'll call it Disposition, with deuxPeriodes, uneMatiere, span, sel, colonnes and a const char *titres, and add one addColumn<Disposition>("cas"). A small lambda, ligne(nom, Disposition), calls QTest::newRow(nom) << c. Each case then fits on one line. Short aliases M1, M2 and E for the selectors, T and F for the booleans, and A for Annee keep those lines narrow. I'll shorten the row names a little too. They only label rows, so nothing depends on them.

The metatype declaration moves from Selecteur to Disposition. Disposition lives in the anonymous namespace next to Instant and Petite, so the namespace closes once and Q_DECLARE_METATYPE(Disposition) follows it. Selecteur no longer goes through QVariant in this file. It is worth checking that nothing else in the file fetches a Selecteur column. If something does, it still needs its own declaration.

In dispositions, a structured binding unpacks the fetched case into the same local names the body already uses, so the rest of the function reads unchanged. The titles are stored as raw UTF-8. I split them after the fetch with QString::fromUtf8(...).split(u'|'), which gives the same QStringList the old data function built. Keeping titres as const char * lets brace initialization work in the lambda calls. The accented text ("ème", "générale") depends on fromUtf8 exactly as before. I considered keeping separate columns and only collapsing the QFETCH boilerplate, but then every field would still be named in three places. One struct column is cleaner, and the neighbouring grade-rules test is moving to the same pattern.

The uniqueness check inside the column loop asks on each pass that the key matiere*1000 + periode*100 + devoir is not already in vus. Replacing it with one QCOMPARE(vus.size(), cols.size()) after the loop says the same thing: every inserted key is distinct exactly when the set ends up as large as the column count. It also prints both sizes when it fails. One edge case: the loop has to cover every entry of cols, so that every column contributes one insertion. The loop body indexes cols and compares c with cols.size() / 2, so that condition appears to hold.

Separately, the full-report test reads the output file with an explicit QFile, open and readAll. I'll replace that with Essai::lire(chemin) so the comparison becomes a single QCOMPARE. I still need to confirm that Essai::lire returns the raw bytes, as a QByteArray comparable with VersCp1252(...) plus the timestamp line. The expected values themselves stay as they are, so the tests should pass exactly as before. The thing to confirm is that all ten layout rows still run with identical column counts and titles.